The bulk demo school generator always starts its books in September 2016. Only `attending` and `seed` can vary, so every generated school carries about ten years of history. I want to choose the first school year as well, so I can build a school of the same size with a shorter history. That would make it cheaper to produce data for tests or demos that don't need the full span. The default must still give today's 2016 school. Schools generated with another first year must get their own cache entry, and existing cache files must stay valid.

Right now the first school year is a file-level constant, `kFirstYear = 2016`. Three places use it. `bookMonths()` walks from September of that year up to the open month. `Writer::write()` starts its cohort loop at `kFirstYear - 2`, so students who are already in their second or third year at the start are present. `writeCalendarYears()` writes the `ajzrq` accounting months from that year onward. The end of the books is fixed by `kOpenYear`, `kOpenMonth` and `kOpenDay`, and that part stays. The only thing to make variable is the start.

The natural place for the setting is `BulkOptions`, next to `attending` and `seed`, as an `int firstYear` that defaults to 2016. Every existing caller then gets exactly the same school. I'll also update the header comment so it describes September of the first year rather than hard-coding 2016. I considered keeping the constant and adding an override, but then two sources would describe one fact. Removing `kFirstYear` completely means the compiler will catch any use I miss.

Then I thread the value through. `Writer` gets a `firstYear_` member, set from `o.firstYear` in its constructor. I declare it right after `db_`, because the initializer list follows declaration order and I want that order to stay sensible. `bookMonths` and `writeCalendarYears` each take the year as a parameter instead of reading a global, and `writeBulkSchool` passes `options.firstYear` to the calendar writer. The cohort loop still starts two years before the first year, so the three-cohort layout is unchanged. The monthly booking filter compares each student's cohort against the month's school year, and it doesn't need to change.

Caching is the other piece. `cachedBulkSchool` names its file from the generator version, `attending` and `seed`. Without a change, a school starting in a different year would overwrite a 2016 school with the same size and seed, or be mistaken for one. I'll add a `-from<year>` suffix only when the first year isn't 2016. That keeps every existing cache file name as it is, so there's no reason to bump `kGeneratorVersion` and regenerate everything. The catch is that 2016 now appears in two places, the header default and this check. They have to stay in step.

On edge cases: a first year after `kOpenYear` would make the month loop produce nothing. The cohort loop would still add cohorts from two years before it, which likely leaves a school with students but no booked months. A first year equal to `kOpenYear` gives only September through December of that year. I'll leave validation out for now, since callers are test fixtures. Very early years only make generation slower.

For tests, I want a school generated with, say, a first year a few years before the open year. The earliest `ajzrq` month should be September of that year, and nothing should be booked before it. The cache file name should carry the suffix for that school and stay unchanged for the default. A default-options school should also be identical to what the generator produces today.